The form decides its behaviour by reading the option widgets directly. Start-up asks the show-hidden checkbox, restoring the start folder and writing settings ask the spread-tree checkbox, and the close prompt asks the close-query checkbox. Each time settings are loaded or saved, a throwaway binding object is built. As a result, the options in force exist only as widget state, and other code cannot ask for them in one place. The form should consult one live record of the current options. That record should be kept up to date as the user changes a control, and it should match what the controls actually accepted when settings were applied.

Today FormCreate builds a temporary SettingsBinding just to apply the loaded options. writeSettingsFile builds another one to collect them, and RestoreStartFolder, FormCloseQuery, writeSettingsFile and the tree creation each call isChecked() on their own checkbox. There is no single source for "what options are in force". Commands that want an option would have to reach into the widgets. The binding cannot stay in sync either, because it does not outlive the call that created it.

I want the form to own a CurrentOptions object and one long-lived SettingsBinding. The constructor creates both before the command objects, so that a control's toggled or valueChanged signal updates the options before any controller's handler for that control runs. The binding connects to each checkbox, radio button, action and spin box and re-reads the controls into the options. apply() finishes with the same read, so a clamped spin-box value or a radio group's single choice is what ends up in force and what the close writes back. In this file I then replace each isChecked() call with m_options->values(): showHidden when creating the tree, spreadTree in RestoreStartFolder and writeSettingsFile, and closeQuery in FormCloseQuery. I also call m_binding->apply and m_binding->collect instead of building temporaries. The binding has to stay a member because its connections live in the binding's own context object and end when it is destroyed.

One edge case is ordering. Options are only correct if the binding's connections are made before other handlers on the same signals, so the setup order in the constructor matters. Tests should check that toggling a checkbox is reflected in options() right away, that applying an out-of-range number leaves the clamped value in force, and that unchecking spread-tree clears CurrentDir1 when settings are written.